Under JACK or PipeWire, the server's period is set by its owner and can change while our client runs (PipeWire moves its quantum). The engine can then be handed blocks longer than it takes. Blocks should always reach the engine in pieces it can handle, whatever the server's period.

Right now JackDevice::start hands the caller's callback straight to device().start, so whatever period the JACK server delivers goes to the engine untouched. The comment says the ALSA device already cuts long blocks. I want JACK to do the same by routing through a BlockSplitter member. Then start passes &splitter to the framework's device and sets the caller's callback as the splitter's target. I'd rather not ask the server for a fixed period, because the owner controls it and it can move mid-run.

The target must only change while the device is calling nothing. So start calls stop() first, and stop() clears the target only after made->stop(). If start gets the same callback again while already playing, it does nothing, which avoids a needless restart. A null callback only stops. close() now calls stop() so the target is cleared there too. The test device also gains a splitting mode and larger buffer sizes (1500, 2048). Tests should check that a long block arrives in pieces and that input sample order is preserved across the cuts.